Several sources, including the year-planner tests, have drifted from the project's automatic formatting style. Long `QTest::newRow` data rows are wrapped by hand in a different pattern from their neighbours, and the French month-name list is indented oddly. Other files show the same drift. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in reviews and blame. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, test data or test names.

The keyboard-navigation data function builds its rows with `QTest::newRow(...)` followed by a chain of `<<` operands. The chain holds a start date, a key, modifiers, the expected selection start and end, and a year. Some rows put the first few operands on the `newRow` line and push the rest onto a continuation line aligned under the first `<<`. Others, such as "up: previous month", break straight after `newRow(...)` and put the whole chain on one indented line. The short rows "left" and the one above it fit the column limit and already match. In `headingsTakeTwelveMonthsAndSevenLetters`, the `months` initializer starts its elements right after the opening brace, with the later rows aligned under it. The two-line `letters` list keeps that same brace-aligned continuation pattern.

The cause is that these spots were wrapped by hand, or by an older formatter configuration, so they do not match what the current formatter produces. The formatter prefers to break once after `newRow(...)` and keep the streamed data on a single indented line when it fits. For the month list it breaks after the opening brace and indents the rows, keeping the column alignment between the `QStringLiteral` entries. The other sources drift the same way: an empty constructor body spread over two lines, a misaligned continuation in the `setFilter` call, an awkward split inside a `QRect` construction, and a range-for initializer broken before its braces.

I could fence the tabular test rows with formatter-off markers to keep a hand-made layout. That leaves permanent exceptions that drift again and that every contributor has to remember. Applying the formatter's own output is simpler, and it makes a later whole-tree reformat a no-op. So I take the formatter's output as the source of truth and accept its choices, even where a hand layout might read slightly better.

The main risk in a reformat is a silent change of meaning. For the test data, every row must keep its name string, the order of its operands, and its exact values: the Feb 28 clamping rows, the shift-extend rows, and the year rollover to 2027. The accented month names written as `\u00e9` and `\u00fb` escapes must stay byte-identical. The `letters` list with its repeated "m" stays as it is. In the other files, the filter string concatenation and the `QRect` corner arithmetic must keep the same operands and grouping; only whitespace and line breaks may move. No other files need edits beyond those the formatter touches.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite builds and the data-driven keyboard test yields exactly the same rows under the same names. The headings test should still pass twelve month names and seven day letters. The filter comparison in the main-window test should still match the string `YearPlannerClick` builds. A dry run of the formatter over these files should then report no differences.